When the settings file can't be written, for example because its folder is read-only or the disk is full, saving a calibration from the calibration-card wizard should still succeed for the current run. The user should be told once that the settings were not saved, and the earlier settings file should be left exactly as it was. Today nothing in this wizard's tests pins that behaviour down, so a regression would go unnoticed.

Other settings tests (setup dialog OK, program exit, system calibration save and delete) check each fault kind, read-only folder and full disk. They expect exactly one "settings not saved" message and an unchanged settings file. The wizard's SaveCalibration has no such check yet. I want a test in the wizard suite that runs MeasureMLSResponse and MeasureSweepResponse to get the responses the correction files are built from, then turns on an UnwritableSettings fault and saves. Running the full wizard isn't needed, because the save uses nothing else from a run. The save is slow, so I use only ReadOnlyFolder instead of parameterising over every fault the way the other suites do. Those suites already cover each kind.

The test should check four things. SaveCalibration still returns true. SettingsNotSavedMessages over the scripted messages counts exactly 1, which is one message per save and not one per key written. Options->UseCal() stays true because the calibration is in use for this run. fault.now() equals fault.before(), so the earlier file is untouched. I hold a SettingsNotSavedMessage for the duration and clear scripted() before saving, so only the save's messages are counted.